When I add files to a repository or save a version out of it, the file dialog opens wherever the process's working folder happens to be. That is usually the program folder, and the Save As box offers a bare file name there. The dialogs should start in my documents folder. After that they should come back to whichever folder I last picked in that same kind of dialog. Checking files in and saving versions should each remember their own folder, so neither one keeps dumping me among the program files.

Right now addFile and addMultipleFile call Prompt::current().openFile and openFiles with an empty starting directory. saveVersion calls saveFile with only fromPath(storedName), the bare stored name such as "report.doc". With no folder given, the dialog falls back to the working directory. Nothing records where the user went last time. The watch list's Add, CWatchList::OnAdd, has the same empty start.

I'll route these calls through a FileDialogs helper that takes a per-dialog key. The helper offers the user's documents folder on first use and afterwards the folder last chosen under that key. Doing this inside each Prompt call would scatter the state around. A keyed helper lets the check-in dialogs share one memory and keeps "Save As" for versions separate. So I'm using two constants here, kCheckInDialog and kSaveVersionDialog. Watch list and the IM receive dialog get their own keys in their files. saveFile still receives the stored name, and the helper joins it to the remembered folder. A cancelled choice returns empty, and that probably must not overwrite the remembered folder.

Tests have to control where "documents" resolves. They set HOME and XDG_CONFIG_HOME to a temp user dir with a Documents folder. They also need a way to wipe the memory, forgetAll, called in the fixture constructor and around the cases. The check-out case should pin that the first offer is Documents/report.doc and the second is report.doc in the parent of the previously chosen path. getLatestVersion's cancelled offers should all land in the last chosen folder. The existing expectations of a bare "a.txt" and "report.doc" change accordingly.